Two test fakes parse their recorded argument file in exactly the same way. Each one keeps its own copy of the loop that splits runs at "--end--". Having two copies means a fix to the parsing can land in one fake and not the other. I want one shared implementation so both fakes always read recordings identically.

Right now this fake's runs() reads the "argv" file and splits it on newlines. It starts a new run at each "--end--" line and drops empty lines that come before a run's first argument. Then it pops the trailing, unfinished vector. FakeAgent's runs() has the same loop character for character. The only difference is in the comments: this fake excludes the program name and FakeAgent includes it. That difference comes from what each fake script writes, not from how the file is parsed.

I'll move the loop into a free inline function next to FakeAgent that takes the text, and have both runs() call it. This file does not yet depend on the fake_agent header, so it has to add that include. A free function fits better than a base class because the two fakes share nothing else here. Behaviour has to stay the same, including the rule that an empty line is kept once a run already has arguments, and that text without a trailing "--end--" drops its last partial run. The existing tests on runs() should still pass unchanged. A small direct test of the shared parser with those edge cases would pin them down.